Several image-building passes each carry their own private copy of the same hex-digit parsing and hex formatting helpers. They also spell out work-file extensions like ".seg" and ".off" as bare string literals. The ROM table writer returns a status code (-1 or 1) even though it already reports real failures by throwing. Callers therefore have two overlapping ways to learn about trouble. I want hex handling and work-file naming to come from one shared place, and the ROM table writer to signal failure only by throwing. Behaviour should stay unchanged so that output files remain byte-identical.

Right now this file defines its own `hexValue`, which maps 0-9, a-f and A-F to 0..15 and returns -1 for anything else. It also has an `upperHex` built on snprintf with "%llX", and a `fullForm` that left-pads that result with '0' to a given width. `readHexList` uses `hexValue` to stop at the first non-hex character and saturates at UINT64_MAX. `WriteRomTable` returns -1 when the type isn't `kRomWriterSegmented` and 1 on success, but it throws `PassFailure` for open and write errors. So the int return carries almost nothing, and the same `hexValue` body is copied into the component converter, the tag-rule image and menu data, while the dict header parser repeats the same mapping inline in its `digitValue`.

I'll use the shared `hexDigitValue` and `hexText` from the textio hex header. That header is already being adopted in those other files. `hexText(v, width, HexCase::kUpper)` should reproduce both forms: width 0 gives plain uppercase, and a positive width gives zero-padding. I need to confirm that `hexText` pads with '0' and never truncates when the value is wider than the width, because `fullForm` only ever grew the string. `fullForm` takes a `size_t`, so I cast to int; the start widths are small. `hexDigitValue` must return -1 for non-hex input, or the early break in `readHexList` changes meaning.

For the extensions I'll use `workfiles::kSegmentExt` and `workfiles::kOffsetExt`, which must equal ".seg" and ".off". The "can't write file ... .seg/.off" message still spells them literally, which is acceptable as it stands.

Making `WriteRomTable` return void means the wrong-type case becomes a silent return. That matches what a caller ignoring -1 would see, but I have to find every caller and drop any check on the return value. The declaration in the header changes too. The alternative is keeping the int and documenting it, but that leaves the split between error codes and exceptions that the other passes are also removing. For example, `BuildTagRuleImage` now throws instead of returning -1.

Tests should compare the .seg and .off output for a sample list before and after, covering lowercase and mixed-case input and a line with trailing junk. They should include a value long enough to saturate, and starts whose hex is shorter than `startWidth` so the padding is exercised. I'd also check that an unsupported type creates no files.